Since the timbre gained its command overflow, the per-sample render path is heavier than it was without it, even when no overflow is ever used. The per-sample queue run is inlined into the render loop together with the overflow handling. The overflow state also sits between fields the render path uses all the time. I want the render loop to be as lean as before the overflow existed. Rare overflow work should stay out of the hot path, and the timbre's layout should keep hot state together. Command timing and flushing must behave exactly as they do now.

Right now runCommands is defined inline in the class. It calls processGlobalQueue(nIndex), then calls runOverflow when m_nOverflowLeft is non-zero. It gets expanded into every render loop that calls it. The compiler may also pull overflowCommand, takeOverflow, runOverflow and flushCommands into their callers, since nothing stops it. In practice the overflow is almost always empty. So the loop probably pays in code size and register pressure for a branch it nearly never takes. In the member list, m_ptrOverflow, m_nOverflowLeft and m_nOverflowNext sit between m_nAwakeBit and m_nOwnAwake. That pushes m_nOwnAwake, the LFO inverse and clock fields, m_bReady and m_nID further along the object. Those fields are likely touched far more often.

I'll define runCommands out of line in the source file and mark it noinline, the same way the base's queue run is out of line. Then the call site in the render loop is one call, as it was before the overflow. overflowCommand, takeOverflow, runOverflow and flushCommands get noinline too, so none of the cold overflow code folds back into hot callers. I could keep runCommands inline and only mark runOverflow noinline, or hint the branch as unlikely. But that still leaves the check and the call shape inside the loop. Matching the base's out-of-line run is simpler and keeps both paths alike.

For the layout, I'll move the three overflow fields to the end of the class, after m_nID, so the fields the render path uses sit together as before. The constructor's initializer list then has to follow the new declaration order. Members are set up in declaration order anyway, and a list out of order draws reorder warnings. m_ptrAwake takes &m_nOwnAwake, which only needs the address, so moving fields around doesn't affect it. The header comments go with the fields, and the runCommands comment should say why it is out of line.

Behaviour should not change at all. A test should check that commands queued for a sample still run at that sample. It should fill a part's ring so commands spill into the overflow, and check they move up and run at their due index once the ring drains. It should check that flushCommands empties both the queue and everything the part holds, leaving m_nOverflowLeft at zero. It should also cover a timbre before init, when m_ptrOverflow is null, where overflowCommand falls through to the base send. Whether the render loop actually got leaner is best judged from the generated code or a benchmark with no overflow in use.